Box nets built by the atomic-box and place-chain constructors give their places a separate, hard-wired dot type instead of the project's default place type. Boxes should use the same default place type as everything else, so there is one definition to maintain and boxes cannot drift from it.

Right now this file defines its own dot set, a function-local static `ValueSet` holding `VAL_DOT` returned by `dot_value_set()`. A namespace-level pointer, `box_place_type`, points at it. `M_atomic_box` and the tail place in `M_place_chain_box` copy `*box_place_type` into the place's components. That gives boxes a second notion of the place type next to `default_place_type`. If the default is ever defined or changed somewhere else, box places would silently keep the old dot type. I could leave `box_place_type` as an alias of `default_place_type`, but that is still a redundant global to keep in sync. So I drop both helpers and dereference `default_place_type` directly at both construction sites.

Removing them means any header declaration of `dot_value_set` or `box_place_type`, and any other user of them, has to go or be redirected. I still need to check that. The function-local static used to sidestep initialization-order trouble. So I need to confirm that `default_place_type` is non-null and initialized before any box constructor can run. A test should pin down that places from both constructors carry exactly the default place type.